In the plug-in interface header, the public access specifiers on the protocol classes sit flush at column zero. The rest of the code indents them by two spaces inside a class body. The header should follow the house formatting. That keeps it consistent for plug-in authors who read it, and stops the formatter from flagging or rewriting it. No behaviour or API should change.

Each interface class in this header puts its access label flush left and indents members by four spaces: PNTickerServer, PNPennantPluginProtocol, PNPennantClientProtocol, PNPrefPaneProtocol, PNUpdateActivity and PNPluginFactory. The house style, probably enforced through the formatter's access-modifier offset, wants the label two spaces in, halfway to the members. The fix is purely to whitespace. I only re-indent the label lines and leave the virtual declarations, comments and member indentation alone. I could reformat the whole file instead, but that risks churning comments and includes for no gain, so I touch only the specifiers.

Every class in the header needs the same treatment, including any in parts of the file I am not editing here. A private or protected section should get the same two-space offset if one exists. Other plug-in headers probably share the flush-left habit and still need a look. There is no behavioural test to write. The useful check is that the formatter, run in check mode over this header, reports nothing, and that the header still compiles into the plug-in bundles unchanged.